The picture-view logic in the main dialog is scattered: zooming, the ratio combo, the scroll bars and keeping the overlay in step with the view are all member functions and state of the dialog itself. Every place that loads an image, changes camera resolution or reconnects repeats the same steps to reinitialise the overlay, reset its remembered ratio and reapply the view. That repetition is easy to get wrong and makes the dialog hard to follow. I want the view behaviour owned by one piece, so these call sites become single calls and zoom, scroll and overlay sync behave exactly as they do now.

Today CPixmetraDlg carries the whole picture view itself. InitWindow sizes framePicture and then calls InitPictureGeometry. The zoom buttons, the ratio combo and the two scroll bars route to OnBnClickedBtnZoom*, OnCbnSelchangeComboRatio and OnScroll. LayoutControls finishes with FillRatioCombo and ApplyView. The dialog also keeps m_dOverlayRatio and m_OverlayScroll so the overlay repaints only when the view really changes. Every path that gives the overlay a new picture size (OnInitDialog, OnCameraFrameSize, load image, ChangeCameraResolution, ReconnectCamera) repeats the same three steps: Initialise on m_pLayeredWnd with the current CurDrawRatio, zero m_dOverlayRatio, then ApplyView.

I plan to move this into a CPictureViewController that the dialog owns through a unique_ptr. It gets a PICTURE_VIEW_PARTS bundle of the geometry, the dialog, the picture box, the layered window, the ratio combo and both scroll bars. The controller takes the overlay-sync state with it. The dialog keeps its OnBnClicked handlers as one-line inline forwarders so other code that calls them still compiles, and it gains a View() accessor. Scrolling is wired straight to m_pView->Scroll, and the repeated overlay sequence becomes InitialiseOverlay(width, height). I prefer that to a private helper on the dialog, because the dialog is already overloaded and the geometry, combo and scroll state belong together.

InitPictureGeometry goes away. I set the frame rect and margins on m_Geometry directly in InitWindow, converting the QRect to a RECT as left, top, left+width, top+height. The controller must not exist before m_pPicture is created and the layered window is decided, so I build it after m_pPicture->show().

Ordering is the main edge case. LayoutControls can run before InitWindow has created the controller, for example on an early resize, so it calls m_pView->Refresh() only when m_pView is non-null. The other call sites dereference m_pView without a check. That relies on them running after InitWindow, and OnInitDialog in particular needs a look to confirm it does. The old calls were guarded by m_pLayeredWnd != nullptr, so InitialiseOverlay has to handle a null overlay itself. In ChangeCameraResolution I drop the outer overlay check and keep only the !IsStillView condition. In OnCameraFrameSize the call becomes unconditional. In ReconnectCamera the draw setting now goes to the engine before Initialise rather than after, and I should check that Initialise does not reset it. SetImageKind swaps FillRatioCombo plus ApplyView for Refresh.

Tests should cover the following. Changing camera size in live view refits the picture and reinitialises the overlay with the new ratio. The same change in still view leaves the still view alone. Scrolling and zooming update the overlay only when the ratio or scroll position changes. A resize before InitWindow is complete does not crash.